The board tests and the wait tests each set up their own scripted clock over the real-clock seam. The board test writes three lambdas inline and keeps a bare `now` counter. The wait tests keep a `ScriptedClock` struct that records sleeps and event waits, but its event wait never moves time forward. The two copies already behave differently, and any further test that needs fake time would add a third. I want one shared scripted clock that every platform test can use, with one agreed meaning for sleeps and waits, so the tests stop drifting apart.

Right now BoardTest::SetUp calls seam::UseRealClock(true) and then seam::UseScriptedClock with three lambdas over a member `now` in microseconds. Reading the clock returns `now`. A sleep moves `now` up to the target time with std::max, and an event wait adds milliseconds times 1000. The tests then set `now` directly, either to 123456789 to stand for a machine that has been up a while, or back to 0 between the failure cases. They also check it against bounds such as 5000000 and kVerdictSeconds * 1000000ull. The wait-test file has a ScriptedClock struct with the same read and sleep behaviour that also logs `sleeps` and `eventWaits` and runs an optional `duringEventWait` hook. Its event wait, however, leaves `now` where it is.

I want a single definition in the shared platform test support header, so that both files include it and neither keeps its own copy. The shared version must be a superset of both. It keeps the logging and the hook from the wait tests and the time-advancing event wait from the board test. Without that advance, a board test that polls for a verdict by waiting for input would never see time pass, and the kVerdictSeconds bound would check nothing. I also prefer the std::max form for sleeps over the wait tests' `if (until > now)` form. The two behave the same, and std::max reads more plainly. The shared header will need <cstdint> and <functional>. It also needs <algorithm> for std::max, which it already seems to include. I still need to confirm that it already includes platform/seam.h. The board test uses seam::HttpExchange, so it has to keep getting seam from somewhere once its direct include is replaced by the support header.

One decision affects the wait tests. Their event waits will now move `now` forward by the waited milliseconds, where before they did not. Any wait test that reads `now` after an event wait, or checks the order of sleeps, could see different numbers. I need to go through WaitTest and either confirm it never depends on time standing still during a wait, or adjust those expectations. The `duringEventWait` hook runs before the advance. That means a hook that looks at `now` sees the time as it was when the wait began, and that order seems the sensible one to fix in place.

In the board test the change is mechanical. It gains a `ScriptedClock clock` member, SetUp calls clock.Install(), and every read or write of `now` becomes `clock.now`. Resetting `clock.now` to 0 between failure cases still works, because the lambdas capture the clock object and not a copy of the value. The recorded lists are not cleared between cases, but the board test does not read them.

For tests, the existing board assertions should pass unchanged. They show that the shared clock still advances on sleeps and on waits: the verdict bounds and the challenge counter starting from a large uptime both depend on it. The wait tests should keep passing, and any that assert on eventWaits still see each requested timeout recorded.